When the secure store (for example a keyring waiting on a password prompt) does not answer within the lock's storage limit, the lock ends its load as locked with storage marked unavailable. The store's answer, if it comes later, is never taken, so the app stays stuck in that state even when no PIN is stored. A late answer should be adopted. No PIN means the app opens. A stored PIN keeps it locked. A user who signed in by hand meanwhile should not be locked again. Changes to the unavailable flag should be signalled on their own.

Today `load()` reads the PIN hash through the bounded store and awaits it. When the limit passes, the read comes back as a failure, `unavailable` is set and `m_locked` follows `pinSet`. Nothing listens for what the keyring says afterwards. `storageUnavailable` also shares `stateChanged`, so QML cannot tell a change in that flag from a lock change. There is another problem: if `noteFreshSignIn()` is called while the load is still waiting, its early return sees `m_storageUnavailable` still false and does nothing. The sign-in is then forgotten once the load ends locked.

My plan is to read the hash through an effectively unbounded wrapper (24 hours) and share the read, so two awaiters can use it. `load()` waits on that shared read only for `storageLimit` via `TimeLimit::within`. On timeout it treats the result as a timed-out read and detaches `adoptLateHash`, which awaits the same shared read. I prefer this to simply raising the limit, because the load must still end promptly. `adoptLateHash` acts only if the provider still exists, storage is still marked unavailable, the PIN generation is unchanged (so a `setPin` or reset in between wins) and the late read succeeded. It then sets pinSet from the value and keeps `locked` only if it was already locked and a PIN exists. For the fresh sign-in, I record `m_signedInFresh` and have the load compute `m_locked = pinSet && !(unavailable && m_signedInFresh)`.

`setLockState` has to emit `storageUnavailableChanged` on its own and `stateChanged` only for pin or lock changes. The property's NOTIFY moves to the new signal, and `load()` emits it too. Tests should cover two cases. In the first, a hung store with no PIN opens after release and emits the flag exactly once. In the second, a hung store holding a PIN stays locked after release, or stays open when a sign-in by hand happened before the load ended.